A CRC error always reads "E_SXERR_INVALID_CRC : undefined_cmd", whatever command failed. The text should name the command carried in the error code, as CMD_WHOAMI, so that logs show which exchange broke. Unknown command numbers should still read undefined_cmd, in both the narrow and wide strings.

Today sxerr::CommandName and CommandNameW ignore their argument and return "undefined_cmd". So sxcmdif_errorStr composes "E_SXERR_INVALID_CRC : undefined_cmd" even when the code's upper word holds a valid command. The protocol layer already has a command-to-text lookup in CSXcmd::cmdstr and cmdstrW. I will forward to those rather than build a second name table in the error module, which would drift from the protocol's own list. It costs the error module an include of SXCmdIF/protocol/SXcmd.h.

The edge cases are at both ends. Command 0 is a real command (CMD_HEMISPHERE), so a bare low-word code must not read as "no command". A number past the table, such as 40, has to fall back to undefined_cmd, so I'm relying on cmdstr to handle out-of-range values; I still need to check that. The test should use 20 * 65536 + 10 for CMD_WHOAMI in both the char and wchar_t forms, 40 * 65536 + 10 for undefined_cmd, and a plain 10 for CMD_HEMISPHERE.